In the glTF export, the group nodes that hold each model's objects take the track's role names. Positions past the first few all come out as "Unknown", so the barriers, cones, walls and trees all land under the same name in Blender. Each group should say what its model holds, and import messages should name objects the way Blender shows them.

Today the exporter names each model's group node with CBfp::RoleName(i). The track index builds labels like "Objects/HOUSE0" the same way. Tests show trees coming out as "Unknown/TREE0", so the role names stop being useful after the first few positions. I don't want to change RoleName itself, because other code probably relies on it. Instead I'm adding a static CGltfExport::GroupName(position) with seven names: Scenery, Road, Objects, Barriers, Cones, Walls, Trees. It returns "Unknown" for anything negative or at 7 and above. I'm putting it on the exporter because the import names objects by these exact names too.

The track index label needs to use GroupName too. The import's hint about moving a new object under one of the track's groups now has to list all seven names. Tests should check that a tree is labelled "Trees/TREE0". They should also check that moved or refused objects are reported with their Blender name first, for example "TREE0 (Trees/TREE0, block 1)".